The test helper that gives each test its own session bus always starts dbus-daemon with the stock session settings. Under those settings the bus starts any service the system installs as soon as a call names it. As a result, a test cannot bring the keyring down and have it stay down: the next request for the secrets service brings it straight back. The tests need two things. First, a way to start the private bus so that a service that ends stays gone. Second, a way to end the keyring the way a log-out or crash would and wait until its name has left the bus.

Right now the private bus helper's start() runs dbus-daemon with --session, --nofork and --print-address=1. It reads the printed address and then hands out environments that point at that bus. --session loads the system's session configuration, and that configuration includes the folders of installed services. So if the test terminates gnome-keyring-daemon and the code under test then asks for org.freedesktop.secrets, the bus activates a fresh keyring. The end-to-end cases I want to write cover quit, power-off and start-after-a-crash with the keyring already gone, and those can't be reproduced under that setup.

I'll give start() an Activation parameter that defaults to standard, so every existing caller behaves as before. With Activation::none, I'll write a small bus configuration into a QTemporaryFile member and pass it with --config-file. The configuration contains only the session basics: the session type, keep_umask, a unix tmpdir listen address, EXTERNAL auth and a permissive default policy. It has no service directories, so nothing can be activated.

I'll write the configuration inline rather than copy the system session.conf and strip it. Copying would depend on where that file lives and on its includes. The temporary file has to stay a member so it lives as long as the daemon. If open() fails, I return the error string, which follows the helper's rule that an empty string means success.

stopKeyring() terminates the keyring process and waits up to 10000 ms for it to finish. Process exit alone isn't enough, though. Tests care about the bus noticing the name is gone, so I'll poll with dbus-send, calling NameHasOwner for org.freedesktop.secrets until the reply contains "boolean false". The end-to-end world fixture needs to thread the activation choice through its start() and startBus(). It also needs wrappers to stop the keyring and to start it again with the same environment.

The tests should pin down a few things. With activation off, a stopped keyring stays absent. The session still handles an unclean earlier shutdown. Whatever the session keeps, meaning the certificate files by name and the token configuration, holds up across the keyring going away. They should also check that the default path still activates services as a desktop bus does.